Requests the HTTP client makes to this machine itself, whether to localhost or a loopback address, are routed through whatever proxy the desktop environment has configured. That breaks local services whenever a proxy is set, since the proxy cannot reach our loopback. Such requests should go direct, while every other host keeps following the desktop's proxy settings and its no-proxy rules. Separately, cancelling requests over a long session should not grow memory without bound for requests that have already finished.

Right now HttpSession::start creates the QNetworkAccessManager and calls QNetworkProxyFactory::setUseSystemConfiguration(true). That changes a process-wide setting, and it sends every query, loopback included, through the system proxy. If $https_proxy is set and $no_proxy does not list localhost, local requests fail. I'll give the manager its own small factory instead. It returns NoProxy when the peer host is "localhost" or parses as a loopback QHostAddress, and otherwise defers to systemProxyForQuery. Scoping it to our manager avoids the global toggle. The manager takes ownership of the factory, so a bare new is fine. Names like "localhost." or other aliases of this host still fall through to the system proxy. That is probably acceptable but worth knowing.

In QtHttpClient::cancel, every id currently goes into cancelled_ unconditionally, even when its result is already in done_ and gets erased right there. Nothing ever removes those ids, so the set only grows. I'll insert the id only when the erase removed nothing, meaning the result may still be on its way. I'll also cap the set at 4096 by erasing from begin(). That caps memory, but if cancelled_ is ordered, begin() is the smallest id. Dropping it could let a very old, still-pending cancelled request deliver its result. I accept that only for ids far in the past.

Tests should check that a request to 127.0.0.1 or localhost bypasses a configured proxy while an external host still uses it. They should also check that cancelling an id whose result is already done leaves cancelled_ unchanged, and that cancelling a pending id still drops its result when it arrives.